When a form is edited through its structure rather than typed, the recovery copy's text has to be built before the background write begins. That costs time on the editing side for large documents. The copy should be built in the background from a snapshot, stay correct when the window closes mid-write, and free memory promptly.

Right now WriteOrRemove builds a RecoveryCopy from text.bytes and hands it to the writer thread. There, only typed text gets touched: it is passed through NormaliseLineBreaks. For untyped edits the bytes are probably flattened from the tree before this point, on the caller's side. I want the text to carry a TextSnapshot of the tree, which probably needs a change where the text is produced. The writer lambda then takes that snapshot by move. In the untyped branch it sets copy.text from tree.Joined(), so the join runs off the editing thread.

The snapshot must not depend on the live document. The window can be destroyed while a write is held. Once joined, I reset the snapshot to an empty TextSnapshot so its memory goes right away and does not wait for the lambda to be destroyed. The existing held-write test should also record the copy's text once it is written. It should check that this text equals PreviewTextOf(work) even though the window is reset before the write finishes.